The source tree has been reorganized into layered modules (core, io, model, calc, app), and the old headers and namespaces (records, thermodb, solutions, reactions, props) no longer exist. The reaction-enumeration benchmark for the twenty-phase KFMASH set still includes the old header paths and names types and functions through the old namespaces, so it no longer builds. It needs to compile against the new layout and measure exactly what it measured before. Otherwise we lose our timing baseline for enumeration just when we need it to confirm the reorganization cost nothing.

The benchmark loads the bundled thermo1988.dat through a silenced stream set. It sets the system line "K FE MG AL SI O H" with waterRoutine 2, picks twenty phases by trimmed abbreviation, and builds a basis. The basis takes phases greedily in load order while they raise the rank, then adds the unit rows that complete it. It inverts that matrix with INVRT at a 1e-8 tolerance and fills the PhaseSelection. The timed loop calls EnumerateReactions with a callback that only counts reactions and returns a success Status. Every one of these names sits in a namespace that is now gone: Streams, Console and OpenMode in records; readElementHeader, setSystemLine, loadDatabase, LoadOptions, PhaseTable, ChemicalSystem and INVRT in thermodb; trim and Status in records; PhaseSelection in solutions; and the enumeration types in reactions.

The cause is just the reorganization. Nothing about the benchmark's logic is wrong. It points at names that were moved. So I want a mechanical rename with no change in behaviour: same data file, same system line, same phase list, same rank test, same tolerance, and the same counting callback.

I could add namespace aliases or forwarding headers under the old paths so this file and its siblings keep building untouched. I'd rather not. Those shims would keep the old layering alive and hide which module each call really depends on. The whole point of the reorganization is that those dependencies are now clear. The benchmarks are small, and fixing them outright is cheap.

The mapping is not uniform, so I have to place each name by where it went, not by guessing. Streams, Console, OpenMode, and the database reading and loading functions with LoadOptions go to io. PhaseTable and ChemicalSystem go to model, because they are data, not file handling. trim, Status and INVRT go to core, with the matrix routine now in core/matrix.hpp. PhaseSelection now lives in calc next to EnumerateReactions, PrunedAssemblageList, EnumerationResult, EnumerationOptions and Reaction. The sibling benchmarks and the command-line source being changed alongside this one follow the same pattern. The include list changes to match: calc/enumerate, core/matrix, core/text, io/database, io/streams and model/chemical_system.

Beyond this file, every other benchmark and tool that used the old names has to move in the same step, or the build stays broken. The ones changing with it already do. I still need to grep the rest of the tree, and probably the build scripts' source lists and include directories, for any leftover old paths. The PELKAM_SOURCE_DIR define the benchmark uses to find the data file is not renamed, so it should keep working, but that is worth confirming.

For checking, the benchmark must compile. Against the bundled database, prepare() must succeed, so the "bundled database not loaded" skip does not fire. The reaction count it reports should be identical to the count before the move. That number is the cheapest proof that the rename kept behaviour: any wrong routing, such as a different load option, would most likely change it or fail to compile. I'll also compare timings roughly with earlier runs to confirm that the module split adds no overhead to enumeration.